The preview pane follows the active document and lays out its text every time a document is activated or edited, even while the pane is hidden, which it is by default. That wastes work on every document switch for a view nobody is looking at. The pane should do no layout while hidden. When it is shown, it should immediately display the active document's full layout. While it stays visible, switching documents should re-lay out the new one at once.

At present the test fixture reads the pane through a public `preview` member of `Tmain`, and the pane probably re-lays out its strip whenever the active subwindow changes, whether the pane is visible or not. Since the pane starts hidden and is toggled by the `ApercuAction` action, the cost is paid for nothing in the common case. I want the strip's layout to stay empty, or at most one paragraph, until the pane is shown. Tracking the document stays cheap, so `document()` should still report the active child even while hidden.

Gating on visibility matters more to me than caching. The layout work has to be skipped, not just its painting, and it has to be caught up when the pane appears. So I treat becoming shown as a trigger for a full layout of the current document. Activation and edits while shown keep laying out eagerly, as they do now. I'm also replacing direct member access with an accessor, `previewPane()`, so the window owns how the pane is exposed. Every other place that touches `preview` needs a look and probably the same update.

The test should pin down three things. While hidden, activation sets `document()` without producing a real layout. After triggering `ApercuAction`, the strip's paragraph count and height equal those of a standalone `PreviewLayout` built at `kTi92Width` from the same text. A subsequent switch to another document while shown updates the layout text and height right away. Using text with formatting markers and several lines makes a stale or partial layout show up in the counts.